The importer only handles AS numbers 1 to 65535, so adjacencies with 32-bit AS numbers are lost without notice. By default, every AS number from 1 to 4294967295 should be kept. A classic mode should still produce 16-bit graphs. When classic mode drops adjacencies, the graph file should say how many.

Today the whole import path assumes 16-bit AS numbers. RelationshipLookup and RelationshipTable take std::uint16_t. The rib builder keys traversals as X * 65536 + Y in 32 bits, and its node set is a 65536-entry vector. Anything wider ends up in pairsDropped. To widen this I move those signatures to ASNumber and the packed keys to 64 bits (X * 2^32 + Y). I keep the dense isNode vector for the classic range and add a hash set for wider nodes, rather than growing the vector to 2^32 entries.

The ImportFormat interface needs a classic switch in ImportSettings. It also needs two queries, adjacenciesDropped and adjacenciesWithDropped, so the caller can put "N of M adjacencies dropped" into the graph comment. That comment is written only when the user gave no description. Each format, such as BgpdumpImport, has to implement both queries and accept the classic flag. The tests should pin down the exact 16-bit output and its dropped count in classic mode. They should also check the wide output, where AS 0 still drops a pair.